The test helper that compares two lists of recorded draws in the stats window tests has a signature and a loop squeezed onto overlong single lines. They should be wrapped to the project's usual line width, without any change to what the helper checks.

ExpectSameDraws takes the actual and expected vectors of gfx::RecordedDraw and asserts that their sizes are equal with ASSERT_EQ. It then walks the indices and calls EXPECT_TRUE on SameDraw for each pair, tagging a failure with "draw " and the index. Its parameter list sits on one long line, and the loop puts its whole body, including the streamed message, on the same line as the for header. That is hard to read and probably runs past the column limit the rest of the file keeps.

I will break the signature after the first parameter and align the second under it. I will move the EXPECT_TRUE onto its own indented line under the for, leaving it without braces as a single statement. The logic stays exactly the same. The size check still comes first and still stops the helper before indexing. The failure message text is also unchanged. No new test is needed, and the existing TEST_F cases in StatsWindow that call the helper should behave the same.